The whole-signal Synthesizer and the block-wise offline simulation each keep their own copy of the per-sample synthesis arithmetic: modulating the envelope by the noise/pulse carrier blend, and adding the hearing aid's part to the implant's. This includes the subnormal shortcuts. The two copies can drift apart, so the two paths could give different output for the same input. There should be one implementation of that arithmetic that both paths run. Synthesizer's public behaviour and static helpers should stay as they are.

Today Synthesizer::Modulate and Synthesizer::AddAcoustic hold their own loops, with the subnormal shortcuts written inline. Modulate returns a signed zero when the carrier is exactly zero and the envelope is finite. AddAcoustic reuses the previous sum when both operands repeat. There are also two private helpers, ModulateChannel and SynthesizeChannel, which draw noise from the RandomState, build the pulse train, compute the pulse gain from the summed squares, and modulate, all for one channel at a time. The offline simulation does the same work through its own stage objects. That is two places to keep bit-exact, and the subnormal handling is easy to get subtly different.

I want the arithmetic to live in the stages layer only. AddAcoustic goes into the stages Acoustic header with its shortcut unchanged. Modulate moves into the stages modulation code. The Synthesizer statics stay as public one-line forwarders, because callers and tests already use them by name. I could instead keep the arithmetic in Synthesizer and have the offline path call it, but then the stages would depend on the sim layer, which is the wrong direction. So the per-channel helpers go away, and Synthesizer runs the Synthesis and Acoustic stages over the whole signal, probably in fixed blocks. Its header comments need to say this.

The noise has to keep the same sequential draw order per channel when blocked, or the output shifts. Tests should pin the existing results. They should check signed zeros from Modulate when the carrier is zero, that AddAcoustic's repeat shortcut gives the same sum, and that whole-signal and offline synthesis agree for the same seed.